The open-configuration dialog is only exercised with the mouse today. A keyboard user should be able to move down the list with an arrow key and press Enter to open the chosen configuration. The test suite should prove this works and should fail cleanly, not hang, if it doesn't.

The openPreselectsAndActivates test opens the dialog from Btn_Open and picks an entry with the mouse. It then checks that the name lines read "Opened Configuration of the Converter : |alpha". Nothing covers the keyboard path. Arrow keys move the current row of ListBox1, and Return should accept the dialog with that row. Related tests for the About box and the parameter edits are gaining keyboard and paste coverage in the same way, so this dialog should get it too.

I add a second round to the same test. A zero-delay singleShot runs once the modal dialog is up and waits for it to become active. It then focuses ListBox1, sets row 0, sends Down and then Return. If Return does nothing, the modal loop would block the test forever, so the test rejects the dialog when it is still visible. The comparison then fails instead of hanging. I expect the second entry in FOpenConf->SL. I use the list itself rather than a hard-coded name, so the test doesn't depend on how the entries are ordered. This probably needs at least two configurations in the fixture, which is worth checking.